Every save writes the index and the memo's own files, which changes the notebook folder and the memo folder. Each time, the program then forgets where memo files are and lists the memo folders again. With a notebook of tens of thousands of memo files, as some users have, that extra listing makes every save slow. The program should remember memo file spellings across its own writes. It must still find memo files that arrive later under another letter case, such as an uppercase memo folder or file copied in from a FAT disk, or a folder that appears where a same-named file used to be.

The spellings snapshot records the device, inode, mtime and ctime of the notebook folder and of each memo folder. It counts as current only while none of these have moved. Saving the index changes the notebook folder, and saving a memo changes the memo folder, so the next lookup rebuilds everything. `write_memo_files` makes it worse: it asks `other_memo_file_spellings` only after writing, when its own writes have already spoiled the snapshot. The benchmark's scratch notebook also starts with an empty memo folder, so it never shows this cost. I move the hard-linking of the memo files into `make_save_folder`, so every save measured there meets the full folder.

My plan is to look up the other spellings before writing. After the program's own memo writes, `own_memo_files_changed` probably restamps the folders it knows. When only the notebook folder has changed, I keep the snapshot as long as every memo folder is untouched and the names that fold to the memo folder's key are the same list as before. I factor that name gathering out of the constructor so both paths use it. One case slips past the names check: a candidate that was a plain file when the snapshot was taken and is now a directory has the same name, so the list still matches. Any candidate not recorded as a folder therefore has to still be a non-directory. Restamping only after our own writes leaves a small window where a foreign change made at the same moment goes unseen. That is probably acceptable, but I still need to check how the restamp is scoped.

The test needs to pin down the spellings found after our own writes. Those are the lowercase paths, both before and after `save_index` and `save_memo`. It then has to show that later arrivals still win: a `MEMO` folder that appears after the notebook folder was restamped, a `memo/M0000006.TXT` file dropped into the restamped memo folder, and a `Memo` file that is replaced by a directory holding memo 8.